When starbridge-cli writes to the receiver (imports, clears, apply), nothing records what the receiver held before, so a mistaken write cannot be reversed. Users want a history of the CLI's changes that they can list with `history` and reverse with `undo`. Users who don't want it can opt out with `--no-history` or `STARBRIDGE_NO_HISTORY=1`.

Today the command header hands every Run function a Tools bundle: the console, a watched receiver, the LastPercentage kept for the run, and the WriteEnding. None of these holds what the receiver held before a write. The need is for a recording point that every writing command shares. It has to be filled in before the first write, so an interrupted change still leaves an entry. Putting a ChangeHistory reference into Tools, and building it in RunInvocation from the invocation, does that without adding a parameter to each command. A per-command setup would be easy to forget in one of the writers.

The header also has to declare RunHistory and RunUndo for the command table. Elsewhere, RunInvocation catches HistoryRefused, reports that nothing was written, and exits with the file-failure status. The writing commands accept no-history. A test should check three things. A refused history writes nothing to the receiver. An interrupted change still shows up as not finished. Undo stops with status 5 when the receiver has changed since, unless --force is given.